Decoding large result sets into a Table is slower than it needs to be. A decoder that already knows each column's storage type still has to go through the per-cell, type-checked setters. Text buffers also grow by repeated reallocation while rows are appended. I want a fast way to fill freshly appended rows, and a way to presize text storage when the sizes are known ahead of time.

Today, filling a cell goes through setCell, which takes a Cell and converts where the conversion is lossless. If it cannot convert, it throws ProtocolError. That check is repeated for every cell, even by decoders that have already matched the wire type to the column's storage. Each column's text lives in a single chars buffer, with an ends offset per row. Only reserve(rows) exists to presize anything, so chars grows by appending while a large result streams in.

I'll add inline putInt, putReal, putFlag and putText. Each one writes into the last slot of the matching vector and clears the null byte for that row. These are only valid right after appendRow and only for a column of the matching storage, and nothing checks either condition, so the header comment has to say so. putText appends to chars and stores the new end as a uint32_t, which narrows the size, so total text per column has to stay within that range. I'll also add reserveText, which takes per-column byte counts. It touches only Text columns and ignores any entries beyond the column count. Tests should check that the put methods give the same cells and null flags as setCell does. They should also check that reserveText leaves non-text columns alone and accepts a vector that is too short.